With one drawing thread, visibility runs and depth fills take their own path. The depth fill is forced out at once, QueueNow asks the run whether a draw joins, and the run draws by the pool's thread count rather than the configured one. Draw ordering should follow a single rule for any thread count, and the run should agree with QueueNow on how many threads there are.

Right now VisibilityRun::Take checks Joins itself and returns false when a draw may not join. QueueNow's one-thread branch uses that result and falls back to FinishBatch plus DrawOnThisThread. The many-thread branch checks Joins first, finishes the batch under t.drawing, and then calls Take. FinishAndFillDepth draws the run, finishes the batch and queues the fill. On one thread it finishes the batch again so the fill goes out at once. DrawInOrder picks its path by Pool().Threads(), but QueueNow uses ThreadCount(), and those two counts may disagree.

I'll make Joins the caller's job and make Take return void. QueueNow will check Joins first for every thread count: finish the batch, then Take. Only non-joining draws split into the one-thread and many-thread cases. On one thread the depth fill can then stay in the batch like any other queued work, and whatever finishes the batch next puts it before the run. FinishAndFillDepth will call FinishBatch and then FillDepthFirst. That relies on FinishBatch drawing the run as well, which I still need to check. DrawInOrder will switch to ThreadCount(). Tests should check, with one thread, that a depth fill is followed by joining draws in that order. They should also check that a non-joining draw flushes both the run and the fill first.